The "Quorvane is mid-switch" refusal shown when renaming or deleting a desktop always appears untranslated, even when a translation is installed. It should follow the user's language like the rest of the settings, so non-English users get the busy message in their own language.

Right now busyText is a namespace-scope const QString initialised by QCoreApplication::translate. Static initialisation runs before main, so before any QTranslator can be installed, and the string is fixed in the source language for the life of the process. Both rename and deleteWorkspace pass that frozen value to refuse when isBusyNow() holds. The cause is when translation happens, not the text itself.

I'll turn busyText into a small function that calls translate each time it is called, keeping the "SettingsModelDesktops" context and the exact source string so existing translation entries still match. Both call sites become busyText(). I'm not moving it onto the class or using tr(), because that would change the context string the translators rely on. The same frozen-global pattern probably exists elsewhere, such as the archive settings, the uninstaller's hidden-desktop name and the dock's empty note, and those need the same fix. A test should install a translator first, then trigger rename while busy and check that the refusal text is the translated one.